Reading a large vCard file is slower than it needs to be. Every text value goes through the charset-decoding and UTF-8 validation path, even when the caller already knows the whole file is valid UTF-8. When the caller has established that, values should be taken as they are, so big imports run faster.

Today readVCardRange builds a VCardReader over its range and reads each card into a contact, and each text value passes through VCardValue::text. That function decodes quoted-printable if needed and then always calls decodeCharset, which probably checks or converts the bytes again even when there is no CHARSET or it is UTF-8. If the caller has already validated the whole input, that work is repeated for every property. I will carry a validUtf8 flag from VCardRangeReads through readVCardRange into VCardReader. The reader stamps it on each card it opens, and the contact reader passes the card's flag to VCardValue::text. A per-value check would not help, because isValidUtf8 is itself the cost. A flag on the card keeps the contact reader's signature unchanged.

The shortcut is only correct when the value is not quoted-printable and the charset is absent or UTF-8. Decoding quoted-printable can yield arbitrary bytes, and any other charset still needs converting, so those cases keep the old path. Every call site needs the new argument. That includes the threaded runs, next, readRestFrom and the usage comment in the header. Tests should check that a valid UTF-8 input gives the same contacts with the flag on and off, and that quoted-printable and Latin-1 values are still decoded when the flag is true.